The track viewer window has no keyboard control. While it is open, the arrows and Page Up/Down do nothing useful, so to see the next or previous track the user has to go back to the main window's list. The viewer should take those keys and pass them to the program as navigation, with no modifier held. Its title should name the track it shows. Both Win32 and Qt builds need the same behaviour. Windows that have their own keyboard gadgets must keep working as they do now, so only a window that asks for it gets these keys.

Today the Win32 toolkit's WindowData holds the toolkit, the window number, the gadget that had focus, and a minimum frame. pumpOne already catches one keyboard case before normal dispatch: when a message's root window is one of ours and has an owner, it posts a CloseRequest. Nothing reports other keys, so a window holding only a picture takes arrows and page keys and drops them. The toolkit interface has no way to change a window's title after openWindow, so the viewer keeps whatever title it opened with.

The toolkit interface gains an opt-in WindowSpec.reportsKeys, a Key event kind carrying a Key value, and setTitle. Here I store reportsKeys in WindowData when openWindow creates it. In pumpOne, for a WM_KEYDOWN whose root is one of our windows, I map wParam through a small navigationKey switch (VK_UP, VK_DOWN, VK_LEFT, VK_RIGHT, VK_PRIOR, VK_NEXT). If the window reports keys, the key maps, and GetKeyState shows Control, Shift and Alt all up, I post {EventKind::Key, number, -1, -1, key} and return true so the message goes no further. I check in the pump, and not in the window procedure, because WM_KEYDOWN goes to the focused child, not to the top-level window. pumpOne already finds the root and tests it in the same way. setTitle looks up the handle through windowHandle and calls SetWindowTextW on the widened string. If the window is not open, it does nothing.

Edge cases: the modifier test reads GetKeyState, which gives the key state as of the message just taken from the queue, and it treats a negative value as held. This matches the Qt side's NoModifier check. Keys with no mapping, and every key in a window that does not opt in, fall through to normal dispatch, so tables and text fields keep their arrows. The Escape/close branch runs first and returns, so it keeps priority.

The Qt toolkit needs the same flag, key mapping and setTitle. The show_track code opens the viewer with reportsKeys and updates its title. A test should pin down that an unmodified Down in a reporting window yields one Key event with the right window number. It should also check that the same key with Shift held, or in a window that does not report keys, yields no event and still reaches the control. Last, setTitle on a closed window should do nothing.